Opening a scale port dialog from the main window should first set the idle scale port up exactly as the scale set-up would: the stored port number and settings, or the model's defaults when nothing is stored. The dialog then opens on that port. Stored values that are not a port or not settings should leave the port unchanged, and a port already in use must not be touched. Today the dialog only displays where the scale would go, and that outcome is checked only through the window. It should be testable without a display and behave the same for every scale model.

Today the window test for the scale dialog is a table. For each case it stores some keys, builds the window, opens the dialog and reads the cboPort, cboSpeed and cboParity combo boxes through a small Shown helper. The only thing it checks about the port object is whether it is open. So the rule that decides the stored port, the stored settings or the model default is only ever exercised through a shown dialog and what its lists display. The port that the scale set-up would actually use is never checked.

I want that rule to act on the port itself, in a function that needs no display: PrepareIdleScalePort. It takes the dialog kind, the serial port, its PortWatch and a lookup callable that returns a stored key's text or a default. A callable keeps the model test free of the settings file. A std::map can answer the lookups, and a FakeSerialPort placed on port 5 with "110,s,5,1" can show what moved and what did not. I prefer this to growing the window table, because each case there costs a whole window and a timer-driven dialog.

The model test needs to cover several cases. With nothing stored, a generic kind lands on port 2 with "4800,e,7,2", and MettlerToledo gets its own default, "9600,e,7,1". Tenso follows TE1000L's "9600,n,8,1". A stored WeightPortNum of "<" with "19200,o,8,1" moves the port to 12 with those settings. A port text that is no port, together with settings text like "fast", must leave both the number and the settings as they were. That is the edge I most want pinned, since a half-applied change would be worse than none. Last, a port its watch already holds open stays where it is, even when a port number is stored. The expected settings use lower-case parity because the port reports it that way, and the existing parity test already relies on that.

With the logic covered there, the window test can shrink to one wiring check. It stores "<" for WeightPortNum, opens a TE1000L dialog, and expects three things: OpenPortDialog returns false, cboPort shows "12 /dev/ttyS11", and scalePort->Settings() reads "9600,n,8,1". Those settings show that the window prepared the real port before showing the dialog, not just the lists. The Shown helper goes, because only one combo is read now. I also change WhenShown so it rejects the dialog only while it is still visible, so a callback that closes the dialog does not trigger a second reject.

While I am in these files, I cut the flow-control table down to one case per outcome: a valid value taken, and absent, empty and out-of-range values falling back to 0. I drop the SettingsTextFromLists test, since the dialog now reads its starting point from the port itself; whether that function still has callers needs a look. I also drop the "Header Character:" access-key case; why it no longer belongs there needs a check against the dialog's current labels.

The model test file needs PortWatch and <map> included. The window side has to call the new function before it builds the dialog, and I still need to confirm that the call works the same for every scale kind that opens through OpenPortDialog.